The engine can now refine the GA's best signal plan with a local search, but the editor offers no way to ask for it. Users should be able to switch refinement on from the Optimization Parameters dialog, and have TALVO runs started from the editor use it. Project files must stay readable by every existing reader.

Today OptimizationDialog holds only GlobalParameters values. It writes them back through ApplyTo, and they end up in the project. The engine's new --refine option reaches a run only through the run request, and nothing in the editor sets it. I could add refinement as a field of GlobalParameters, but that would change the project format that other readers know. So I keep it as a run setting that EditorCommands holds for as long as the editor runs. The dialog gets a check box, a setRefine to seed it from the commands' current value, and a refine() accessor. The accessor reports the box's state only as captured in the OK handler, so Cancel leaves the earlier value alone.

ApplyTo stays untouched and does not mention refine, so project values and the run flag stay separate. MainWindow seeds the dialog and stores the result back only on Accepted. runTalvo should pass the flag only when optimizationOn is set. A test should check that the box is seeded by setRefine and that refine() follows the checked state after OK. It should also check that refine() stays unchanged after Cancel.